Nearly every entity handler in this module, for devices, panels, blocks and extents, opens with the same half-dozen lines. Each one sets a nil result, builds the argument list, opens the first argument as the expected entity type and returns early on failure. Only then does its real work start. The repetition makes the handlers hard to read, and a fix to that opening sequence would have to be made in every copy. I want that shared opening written once and each handler reduced to its own logic. The behaviour Lisp callers see must stay exactly the same.

Right now each of oneLineSetReference, the in/out point and direction getters, the panel, bus, meter and bump handlers, oneLineGetBlockName, oneLineSetBlockScale, oneLineHighlightDevice and oneLineExtents starts the same way. It calls acedRetNil, constructs Arguments, takes args.head() as a cursor, declares an Opened<T> and calls openArgument with a read or write mode. It returns that status if it is not kStatusOk. The handlers differ only in T, in the open mode, and in what follows. The cause is plain copy-paste, and any change to how an entity argument is opened would have to be made about twenty times.

I'll add a function template next to openArgument, parameterised on the entity type and a body callable, taking the open mode. It does the common preamble and then hands the body the Opened<T> and the cursor, passed by reference so the body keeps advancing it. Each handler becomes a single return of that call with a lambda. I prefer this to a macro, which would hide control flow and break debugging. I also prefer it to a base class or a table of handlers, because the bodies vary too much, some reading extra arguments and some building lists, for a uniform signature beyond "entity plus cursor". A lambda keeps each body literally the same code, just indented.

The important detail is ordering. openArgument leaves the pointer null when the name is not such an entity, rather than failing. The existing handlers read and type-check their remaining arguments first and only then test p == nullptr for kStatusBadData. So a call with both a wrong entity and a mistyped argument reports kStatusWrongType. The helper must not test for null itself. The null check stays inside each body, after the argument reads, so that precedence is kept.

Lifetimes need a look too. The Opened<T> lives in the helper's frame, so it is destroyed after the body returns. That matches the old order, where locals such as ResultList, declared after the entity, were destroyed before it. oneLineGetBlockName still closes its block table record inside the body before returning. Handlers that take no further arguments receive the cursor as an unnamed parameter to avoid unused warnings. Every return in a lambda is one of the kStatus constants, so return type deduction stays consistent. If any body ever mixed an int with one of those constants, it would need an explicit return type. Optional trailing arguments still test c != nullptr, and the meter insert still tests RTNIL, against the same cursor as before.

Nothing outside these handlers has to change. Their signatures stay int with no parameters, so whatever registers them is unaffected. The same kind of consolidation is probably happening in neighbouring argument-reading code. This module does not depend on that.

Tests should pin the observable contract per handler. A valid entity and arguments return the same values as before: points, direction strings, the bus association list with nil entries for a missing main breaker or meter, and extents. A non-matching entity yields kStatusBadData with a nil result. A wrongly typed extra argument yields kStatusWrongType even when the entity is also invalid. Write-mode handlers actually change the object, for example by setting the scale or showing and hiding the bus. Read-mode ones do not leave the object open afterwards.